Opening a file, pasting input, scrolling frames, picking a channel or toggling the limit check can each start a load while another is still running, and every load writes its CSV again even when nothing changed. I want one load at a time, with no nesting, and an unchanged CSV left untouched. The helper that steered output paths away from input logs should go, and its test with it.

Today this test file checks two things. The first is that SiblingPath cuts a path at its first point before appending the suffix. The second, through OutputPathSparingLogs, is that an output named like a loaded log is redirected beside it, to the canonical log path plus ".csv", even when it is reached through a symlink. It also checks that an unrelated path or an empty log list is passed through unchanged. That second test needs QTemporaryDir, QFile and QFileInfo to build a real file and link. QDir is included but seems unused.

I am moving the protection of output files into Form1. A LoadGate runs each triggered load, so that a load started by a menu, input, frame, channel or limits signal does not begin while another one runs. A CsvMemo keeps the last CSV written so that an unchanged one is not written again. With that in place I mean to retire OutputPathSparingLogs, so its test and the file-system includes go. The SiblingPath case table stays as it is. I still need to check that no caller of OutputPathSparingLogs is left. I also need to confirm that writing through a symlinked log remains handled somewhere, because the old test pinned that down. New tests should cover the gate refusing a nested run and the memo skipping an identical CSV.